The dev and test helpers that fake a server registry describe servers with their own record type, separate from the server entry type the launcher uses. They should describe servers with the launcher's type, so the fixtures and the code under test agree on one shape and cannot quietly drift apart.

Today realisticServers builds a QList<DevServer> from a random generator seeded with 20240601, joining three syllables into a name and capitalising the first letter. The same DevServer type, with its lowercase address, port, name, description and tileset fields, runs through encodeRecord, encodeServerList, sampleServers, readServerFile, the hostile replies and the benchmark reply cache. This is a second description of a server beside the one the launcher probably parses into. I want one type, ServerEntry with its capitalised fields, used throughout. Converting at each boundary would keep both types alive and add copying code, so I am dropping DevServer in every place that uses it.

Brace initialisers such as the "Widest" entry, and the lists in sampleServers, depend on member order: address, port, name, description, then tileset. So I need to check that ServerEntry declares its members in that order, and that its Tileset holds 255 and still casts to char. I will reword the encodeRecord comment from "skipped" to "unread" byte. A test should confirm that the encoded bytes and the seeded lists stay exactly the same.